When `dopo_blank` gets a negative blank count, it does not produce a string. The count is turned into a huge size, and the call throws or tries a huge allocation. A negative count should mean no padding, so the result is just the comma and the value, the same way `in_colonna` treats a value wider than its column.

Today `dopo_blank(int, std::string_view)` builds its padding with `std::string(blank, ' ')` straight from the `int`. A negative `blank` becomes an enormous `size_t`, which means a `length_error` or a huge allocation. `in_colonna` already guards against this with `blank > 0 ? blank : 0` before building the same comma-plus-spaces prefix. The two functions share the prefix logic, but only one of them clamps it. I could copy the ternary into `dopo_blank`, but that keeps two copies of the same rule that can drift apart again. Instead I'll put the comma-and-clamped-spaces prefix in one small helper local to this file and have both functions append their text to it. The `int32_t` overload of `dopo_blank` probably forwards to the `string_view` one, so it should pick up the fix, but I'll check.

Tests should pin down these cases:
- `dopo_blank` with a negative count gives a comma followed directly by the value.
- A zero count gives the same result.
- A positive count gives that many spaces between the comma and the value.
- `in_colonna` still right-aligns a short number within its width.
- `in_colonna` emits a number wider than the width unpadded after the comma.